When a message handler, or the initialise step of a component, throws (for example, running out of memory), the exception leaves the component and reaches the host, which is not built to take exceptions. A throwing handler should instead be contained: the component answers nothing and logs one warning naming the message id and what went wrong. A test should pin this down.

Today handleMessage calls onInit for MsgInitialize. For ignored framework ids it returns nullptr. Everything else goes to processMsg, and nothing is caught along the way. A std::bad_alloc out of a registered event or command callback, or anything onInit throws, therefore propagates straight into the host. I wrap the whole dispatch in one try block rather than guarding each callback at registration time, so that onInit, processMsg and the framework checks are all covered in one place. There are two catch clauses. One for std::exception logs e.what(). A catch-all logs "unknown exception", because handlers can throw anything, even an int. After either, the function returns nullptr. The warning itself allocates, so it goes into a small noexcept helper that swallows its own failure. The id is printed in hex as unsigned, so a negative id like the initialise one still prints sensibly.

The test needs a handler whose onInit throws a runtime_error, an event callback that throws bad_alloc, and a command callback that throws a plain int. Each delivery must return nullptr. I capture the log and check for exactly one warning per failure, with the hex id and message text: "70 std::bad_alloc", "71 unknown exception", and "ffff0000 init". I also check that exactly three lines are logged, so nothing extra is emitted. The test needs the <new> and <stdexcept> headers for the exception types.